When a data file's waveform companion is far larger than its waveforms need, for example with megabytes of trailing bytes that no line refers to, reading still holds the whole companion in memory. Such companions should be read waveform by waveform instead, and the samples should come back unchanged.

Today readFile reserves room for the waveform references once the Seek column's heading is known. The prefetch of the companion, probably started earlier as a read-ahead, is kept however big the companion is. At that point the members' DatLen values are known, so I can bound what the text lines could ever ask for. That bound is the number of ray lines times two times the longest DatLen, clamped by kPrefetchDatLen. If waveSize is beyond that bound plus a quarter of it plus 4 MB of slack, I drop the prefetch and fall back to per-waveform reads. When there is no Seek column at all, nothing can reference the companion, so I drop the prefetch there too.

I keep the read-ahead itself for the common case rather than removing it. I only give it up once it is clearly wasteful, and the slack stops borderline files from losing it. The test writes one area of 100 entries with three points each, with DatLen 64, and then appends 4500 KiB of filler. It must check that all 300 points still match the bytes stored before the padding, read from offset i·2·64.